The schema-upgrade tests only ever run against the embedded SQLite database, while the application is learning to keep its data on a PostgreSQL server. Nothing yet shows that upgrade steps run completely or not at all on a server, or that a fresh server database matches the shipped schema. Nothing shows that moving an existing embedded database onto a new server copies every row faithfully or leaves the server untouched. These tests should run on both engines wherever a server is available, so that adults never end up with a half-upgraded or half-copied database.

Right now the helpers in this test assume SQLite. `allRows` selects from each table by its bare name, and on PostgreSQL `user` is a reserved word, so that query would fail. It also prints field names exactly as the driver reports them. A server reports booleans as true/false where SQLite gives 1/0, so a row-by-row comparison between the two engines would never match. I quote the table name, lower-case the field names, and print booleans as numbers, so that one embedded row and its copied server row produce the same string.

The upgrade code now lets each step carry a separate server form of its script. The step table gives `kHeardOnly` and `kUserPictures` their own PostgreSQL scripts, and `currentVersion` reads `schema_version` on a server instead of `PRAGMA user_version`. I want a data-driven test that appends two throwaway steps to `SchemaUpgrade::steps()` and runs it on each engine. One row has two steps that both succeed. In another row the second step fails, and the test expects the version to stay at `latestVersion()` and the `extra` table to be gone. A PostgreSQL-only row leaves the second step without a server form, and that must count as a failure rather than quietly running the SQLite text. After the upgrade I add a language. PostgreSQL aborts a transaction at its first error until it is rolled back, so a later write proves the connection was cleaned up.

For fresh databases I don't want a hand-kept column list that can drift from the real schema. I load the shipped schema file into a temporary SQLite database, take each table's lower-cased columns, and compare them with what a new `TestHome` gives on either engine. `schema_version` is skipped because only the server keeps one, and `sqlite_` tables are skipped because they are internal. The existing test becomes data-driven over the engine rows, and its data slot uses `TestHome::addEngineRows()`.

The server copy needs the strictest checks. Starting from the earlier fixture database, I upgrade it and add answers with both correct values plus a PIN with a binary salt. Then `ServerSetup::init` should report, for each table in `ServerSetup::tables()`, matching non-negative source and server counts. `allRows` must agree across the two engines, `correct` must read back as real booleans, and the salt bytes must round-trip. Ids also have to continue past every id SQLite ever handed out. That includes a deleted category's id that a setting still refers to, so the next category insert returns 4 rather than reusing one. The fixture probably holds exactly that setup, which the count of three categories reflects.

For failure, I use SQLite's habit of accepting text in an integer column and write `'uno'` into a config row. The server rejects it, and afterwards the server must hold no tables at all, not even the schema. A second `init` against a database already in use must be refused and must leave the category count at 3. `status` and `upgrade` on the server should both report the latest version.

Every server case returns early when `TestHome::canUse` says no PostgreSQL is reachable, so SQLite-only machines still pass. The copy case creates its own server database and drops it at the end, and removes its named connection first. The `TestHome` support used here (`createServerDatabase`, `dropServerDatabase`, `addLanguage`, engine rows) and the `ServerSetup` report fields still need checking against this use when I write them.